The title screen always works from the folder the program was started in. A user who keeps route data in another folder cannot point the title at it, and has to move files around or restart from elsewhere. What is wanted is a way, from the title picture itself, to pick a different route folder. The title's pictures, its runs and its help notes should then come from that folder, and the choice should be remembered for the next start. A folder that is not a proper program folder should be refused with the program's usual message, and the title should stay where it was.

Today TForm5 takes program_dir_ once and FormCreate loads the entry pictures and train1 from it. It then checks that the program folder mark is a regular file in that folder. The title buttons get their pictures once, in build_components. No control lets the user change the folder afterwards. So I need a folder button on the title picture, a folderclick handler, and a change_program_folder routine that either switches everything over or leaves the title untouched and returns false. I'll pull the picture loading out of FormCreate into load_folder_pictures. A switch can then reload the entries, train1 and all the title buttons, folder included, from the new folder, instead of copying that code into a second place.

The folder dialog gets a seam, choose_route_folder, next to choose_train_file, where an empty text means cancelled. Tests can then drive it without a real dialog. A cancel should do nothing and show no message. An empty folder, a path to a file, and a path that does not exist should each bring the not-in-place message and leave program_dir_ and the stored setting alone. The mark may come in capitals from other systems, which probably needs a case-tolerant check in the shared program-folder helper. The help form also has to be pointed at the new folder so its notes change.

A test should click the button with each refused answer and count three messages, because the cancel gives none. It should check the folder and the setting are unchanged. Then it should choose a real program folder and confirm program_dir, the remembered setting, the help title and the shown title picture all follow that folder.